The same "is this managed object still usable?" check is written out separately in several places: the article list controller, the article list delegate, the reading layout view controller and the content pane controller. Each copy tests for a non-null pointer, an attached managed object context and a not-deleted object, and one copy is typed only for articles. Keeping these in step by hand invites drift. I want one shared definition that any code holding a managed object can use, with every current caller relying on it. Behaviour at each call site should stay exactly as it is now.

Today each of these files defines its own isLive in an anonymous namespace. The article list controller, the delegate and the content pane controller take a const ZPHManagedObject*. The reading layout view controller takes a const CBDataArticle*. All four bodies are the same: the pointer is non-null, managedObjectContext() is non-null, and isDeleted() is false. Callers use it to guard against nodes, feeds and articles that have been deleted or detached while the UI still holds a pointer. Examples are liveFeed and liveFolder, articleAtIndex, the selection filtering in the delegate, and the copy-URL and open-URL actions.

The problem is not wrong behaviour but duplication. There are four private copies of one rule about the object model's lifecycle. If the definition of "live" ever changes, every copy has to be found and edited. The article-typed copy also shows how easily the signatures can drift apart. The rule belongs to ZPHManagedObject, so that is where I plan to define it, as a static member: ZPHManagedObject::isLive(const ZPHManagedObject*). It still has to be declared and defined on that class. The rest of the work is deleting the local helpers and qualifying every call.

I want it static rather than a normal member function because the null case is the main point. Most callers pass pointers that may be nullptr, such as m_loaded entries, selectedArticle(), model->articleAtRow(row) and the result of a hash lookup. Calling a member on a null pointer is not an option. A free function in some shared utility header would also work, but it would sit apart from the class whose state it reads. The class is the place a reader would look, and it keeps the check next to managedObjectContext() and isDeleted().

The argument types need a look. Callers pass CBNode* (dereferenced from std::get_if), CBFeed*, CBDataArticle*, const CBDataArticle*, and a plain managed object in readStateDidChange. Taking const ZPHManagedObject* should accept all of them through implicit derived-to-base conversion, assuming these types derive from ZPHManagedObject, as the existing static_casts suggest. The reading layout controller's article-only version goes away as well; its callers should convert the same way. In the content pane controller the anonymous namespace holds only isLive, so I remove the whole namespace block. In the other three files the namespace stays, because it still contains other helpers such as sharedDelegate and detailPaneFactory. Each touched file probably needs the ZPHManagedObject header to be reachable; most likely it already is, but I'll confirm.

For edge cases, the shared function has to keep the short-circuit order exactly. It checks null first, then the context, then the deletion flag, so a detached object never has isDeleted() asked of it in a state where that might matter. Call sites such as the ternary in indexOfFirstUnreadArticle and the combined condition in readStateDidChange rely on a false result for null, and that stays the same. Other files in the project may have their own copies of this helper; a search for local isLive definitions is worth doing so the consolidation is complete.

A test should pin down the four cases of the shared function. A null pointer gives false. An object inserted into a context and not deleted gives true. A deleted object gives false. An object with no managed object context gives false. It should also show that the function accepts a derived article pointer, so the reading layout callers keep compiling and behaving as before. The existing list-controller and delegate tests should pass unchanged, since no call site's logic changes.